Each kind of file the tool reads or writes (tables, IPS/BPS patches, cartridge images) has its names, extensions and writers spread across separate enums, string lists and regexes. Usage text, extension guessing, save-dialog filters and patch writing can drift apart. All of these should come from one shared description of each file format, so adding or changing a format happens in one place.

Today MakeImagePatch takes a PatchFormat enum. A local helper, Patch, maps that enum to a writer: MakeIpsPatch for Ips, otherwise MakeBpsPatch. That helper is a second place that knows which patch formats exist. The command line keeps a third copy as string literals ("csv|json|ips|bps"), and the save dialog has its own regex that pulls the extension out of a filter. Now that formats are being described as FileFormat objects, each of which can make its own patch, the enum and the dispatch become redundant. I'd rather have MakeImagePatch take a const FileFormat & and call format.makePatch on it than keep the enum and translate between the two. That way the header logic stays as it is and only the writer lookup moves. The three paths keep their current choice of source and target: an image not in the form goes through InForm; when both are as-is, the sources are passed straight through; a headerless baseline borrows the image's header.

Callers change along with this. The benchmarks move to FormatNamed(u"ips") and FormatNamed(u"bps"), and the includes of BpsPatch.h and IpsPatch.h go away here. Passing a table format's FileFormat would be a mistake. How makePatch behaves for a non-patch format still needs a look. Tests should pin down that the IPS and BPS output for each ImageKind path is byte-identical to what it was before.